The status reader reaches straight into the network engine's device table and its lock. That ties it to the engine's internals, which are becoming private to the engine's own threads. It should keep its non-blocking behaviour: when the network table is busy, keep the last connected count instead of waiting.

Right now readServiceState takes server.network.tableLock with try_to_lock. If it gets the lock, it walks server.network.table and counts entries that have a connection and whose serialNumber does not start with '*'. If it does not get the lock, it leaves networkLoggersConnected at the previous value. The engine's table and lock are moving behind the engine, where only its own threads touch them directly. Outside callers such as the benchmark and tests go through withTable, so this reader needs the non-blocking counterpart, tryWithTable. Plain withTable would wait on the worker thread, which the busy-table test forbids. The serial side still uses tableLock with try_to_lock directly, and I leave that alone. I also switch the database check to databaseStatus.up() instead of negating down(); I assume the two mean the same, but I should check that.

A test should cover two cases. With the network table held, the read returns at once and keeps the previous count. With the table free, only identified, connected entries are counted.